The main window shows a search's outcome counts only as a table. Users want to see that distribution at a glance, as a chart with a short summary line. They also want a way to check how well the current search would have predicted each draw if it had been run before that draw. That tells them whether the search is worth trusting.

Right now frmMain::ShowSearchResult fills the tally model, fits MSFlexGrid3's columns and scrolls it to the top. The counts are shown nowhere else. In Tally, outcomeValues is hidden in an anonymous namespace, and the rule for which row leads the ranking exists only implicitly in the stable sort. A chart, or a backtest that scores "the predicted outcome", needs both of those. So I am making outcomeValues a public static and adding leadingIndex. leadingIndex picks the largest count, and among equal counts it picks the smallest value. Because std::max_element returns the first maximum, this matches the ranking's stable sort. It requires at least one count. The chart and the backtest then share the same rule, so their numbers cannot drift apart.

In frmMain I am adding a setUpStats step during construction. ShowSearchResult will call showOutcomeStats. cmdHuice gets its own handler, which builds its request through backtestRequest(). The stats code lives in its own source file. On the right side, MSFlexGrid3 sits next to an OutcomeChartView, with a word-wrapped label underneath. cmdHuice has to join setHistoryCommandsEnabled so it is disabled during updates. A running backtest reads the history, so the destructor deletes m_backtest before the store goes away. Tests should pin down leadingIndex tie-breaking, including the all-equal case, and the ranges that outcomeValues returns.